The two server queries, one asking whether a named sink is suspended and one asking whether a named module is loaded, each carry their own copy of the same logic. Each records a match from the callback, marks the query finished at the end of the list, wakes the waiting thread, then drops the operation and waits until the answer arrives or the context stops being ready. This duplication invites drift and makes any further query another copy-paste. The wanted outcome is one shared handling of "list ended, wake the waiter, wait for the answer," with no change to what either query returns.

Right now `sinkSuspended` and `hasModule` each build an `Answer` holding the server, a `done` flag, a `found` flag and the name. Each passes a lambda to a pulse query that sets `found`, and on `eol` sets `done` and calls `wake` on the server. Each then calls `unref` on the returned operation and loops on `wait()` while `done` is false and `pa_context_get_state(ctx)` is `PA_CONTEXT_READY`, returning `found`. Only the match test differs: the sink state being `PA_SINK_SUSPENDED`, or `strcmp` of the module name against `answer->name`.

I want to move the per-entry bookkeeping into a small member on `Answer` that takes "did this entry match" and the `eol` value. I also want a free helper in the anonymous namespace that unrefs the operation, runs the wait loop and returns `found`. The lambdas stay captureless because pulse wants a plain function pointer, so each lambda shrinks to one call that computes the match. I could build one templated query wrapper that also hides the pulse call. But the two calls take different arguments (one by name, one a whole list) and different info types, so that would cost more than it saves. Keeping the pulse call at the call site and sharing only what is identical is simpler.

There is one semantic difference to check. The sink callback used to assign `found` outright, and the module callback only ever set it to true. The shared version ORs the new result into `found`. A by-name sink lookup should deliver at most one info entry before the terminating call, which comes with a null info, so the result should be the same. Still, "any entry suspended" is now the rule. The operation is created as an argument before the helper runs, and the caller's lock is still held by `Locked` across the whole call, so the callback cannot complete unseen. Whether `unref` tolerates a null operation after a failed query is unchanged and still worth a look.

Tests should pin down that `sinkSuspended` reports true for a suspended sink and false for a running or unknown sink. `hasModule` should report true only for an exact name match. Both should return false rather than hang when the context drops out of the ready state mid-query.